When an options file holds a value the program cannot read as that key's kind, such as TEST set to "yes", SPEED set to "abc" or a colour coordinate like "0.69x", the program quietly uses some fallback and says nothing. A typing slip then looks like intent. Worse, SIMULATE set to a word such as "many" or "yes" currently means no simulation, so the program goes to the real lamp. Each such value should be named once, in the log and on the window's device line, together with what is used instead. A word in SIMULATE should give one simulated lamp.

Today the readers in Coptions are forgiving and silent. The header says GetInt takes the digits up to the first other character and gives 0 when the key is missing. SimulatedLamps treats missing or negative as 0, meaning the real bridge. So "many" currently yields 0 lamps and the program drives hardware. Nothing records that a value was only partly read or not read at all. The fix has two parts. SimulatedLamps has to turn a non-number into one lamp, and the tests move "many" from 0 to 1 and add "yes" and "no". Coptions also needs a way to list the misread values.

I could have each call site compare the raw string with the parsed result and warn, but the reads are spread around: SPEED in CSetup::Form, MATCH.WAIT, the colour keys and others. That would scatter the rules and repeat the warnings. Instead I want one pass over the key table that gives Misreads() in table order. Each entry holds the key, the value cut to a few characters, and the text of what is used. MisreadText formats an entry as: KEY "value" not understood: used used. CSetup then logs each entry once with qCWarning, prefixed with the options.xml path, and passes the texts into FormSetup as optionNotes. The window appends them to the device line, and the window test expects them after the version and device lines.

The edge cases need care. Missing and empty keys are not named (C1S empty). A value with surrounding spaces that reads cleanly is not named (SD " 1 "), and neither is LOG 1, LANG.X 4 or OFFSET_Y -1e-3. OFFSET_X "0,0025" must not be named either, presumably because the decimal comma already reads. Trailing junk is named with the prefix that was used ("0.69x" gives 0.69). For SPEED, "19200 baud" gives 19200, but "1200x" falls back to 38400, so the used text has to be the baud rate that actually runs, not just the parsed prefix. SIMULATE "2.9" is named as "2 simulated lamps", and a word gives "one simulated lamp". Long values are cut, so "a very long word indeed" shows as "a very lo...".

The tests pin the exact texts and their order, including SIMULATE ahead of SPEED. The two SPEED variants check the used value. In the window test, the device line must still show whole after switching to the other speed button.